When an organiser saves a new event in the events manager, the "Processo Concluído com Sucesso" messages appear while the event is still half made: its row is not yet stored in the events table, and its folder may still carry the mark that makes the next start delete it. If the program crashes or the power fails while one of those boxes is open, the organiser has been told the event exists, but at the next start it is gone. Success should be announced only after the event's row is stored and its folder is kept.

At present GravarEvento calls CriarEvento, and CriarEvento fills the new folder, calls Apagando_dados, and then shows its own success box. Apagando_dados resets the tables behind the gauge and shows the shorter "Processo Concluído com Sucesso... CONECTAR AGORA" box. Only after CriarEvento returns does GravarEvento call appendEvent to store the row and eventFolderCreated(path), which probably drops the creation mark. Both modal boxes therefore sit open while the event is neither listed nor marked as kept. A crash at that moment lets the next start remove the folder as an unfinished creation, even though the organiser has already been told it worked.

I don't want to move appendEvent into CriarEvento or drop the mark earlier. The catch(...) rollback in GravarEvento depends on the row and the mark coming after the copy succeeds. Instead, CriarEvento and Apagando_dados keep doing their work and return the text they used to show. Apagando_dados returns its QString. CriarEvento returns a QStringList with that text first and its own longer message second, so the organiser still sees them in the same order. GravarEvento stores the list, runs appendEvent and eventFolderCreated inside the try, calls reload, and only then shows each notice through m::showMessage, followed by the existing warning. If anything inside the try throws, the catch path rethrows and no success text is ever shown. That is correct, because the event was not made.

The header declarations need the new return types. The comment there should say why the messages are held back, so nobody puts the boxes back inside the routines later. I should also check whether any other caller, such as a test, uses CriarEvento or Apagando_dados directly and relied on the boxes appearing there. The qScopeGuard that reconnects the current event still runs when CriarEvento returns. The reconnect now happens before any message, which matters little.

The test should hook the message sink and catch the first message that starts with "Processo Concluído com Sucesso". At that exact moment it should read Event_ger.db and check that it already has the row "Bingo da Escola|BINGO_02". It should also check that the creation mark is already gone from BINGO_02. It has to assert that the message was actually seen, so the check cannot pass vacuously.